When the preferences file exists but cannot be read, for example because a folder sits in its place or the user lacks read permission, the app either hits an unhandled error or quietly starts with defaults. At quit it then writes the defaults over the file, and settings the user could still recover are lost. The app should instead report the problem, naming the file and the reason, and run on defaults. It should leave that file exactly as it was until the next start. A failed write at quit should also be reported, not left unhandled.

Right now App::ReadPrefs passes prefsLocation.ReadPath() straight to ReadPrefsFile. App::WritePrefs passes the write path straight to WritePrefsFile. Neither catches IOException, so a read or write failure leaves App without handling it, probably ending in the crash dialog. ReadPrefsFile is also being reworked to throw with a reason whenever something is at the path but cannot be read, including a folder. So App has to take charge of that case. Even after a failed read is handled, WritePrefs at quit would still try to replace the unread file with whatever this run holds. For a file the user may not read, that would throw away settings that could be recovered.

I'll catch IOException in ReadPrefs, show the reason through ShowMessage, and record in a member flag that the file went unread. WritePrefs returns early while that flag is set, and otherwise reports any write failure the same way. I prefer this to writing anyway or renaming the old file aside, because it touches nothing the user might repair. A clean read clears the flag, so the next start behaves normally again. The test should cover both a folder in place and an unreadable file. It should check that a message names the file, that no crash dialog appears, and that the bytes on disk are unchanged after quit. Root reads past permissions, so the test has to drop that override or skip.